The plant module tests build shell command lines by pasting the module paths straight into the command string. For example, they use "describe " plus OBRELLE_MODULE, or "run %s ..." through snprintf. If the build directory's path contains a space or another shell metacharacter, the command splits or misparses, and the tests fail for reasons unrelated to the plants. The Obrelle tests, and the other plant tests that do the same, should pass no matter where the build tree lives.

Today the Obrelle tests hand plant_test::run_command strings like std::string("run ") + OBRELLE_MODULE + " --stop 3 ...". In MatchesIndependentModel the module path is formatted with %s into a 256-byte buffer. These strings probably reach a shell, since the Ludmere test calls popen on MSP_SIM + " " + command. An unquoted path with a space therefore breaks into several arguments.

I'll use a small quoting helper, plant_test::sh, that turns a path into a single shell word, and wrap every module path where it enters a command. In the snprintf case I'll stop formatting the path into the fixed buffer. The buffer will hold only the option tail (" --stop %.17g --input %s --rtol 1e-8 --atol 1e-12"), and the quoted module goes into "run " + sh(OBRELLE_MODULE) + args. That keeps the quoting in one place and means a long or odd path cannot hit the 256-byte cap. Quoting inside the format string with '%s' would be wrong for paths that contain a single quote.

The same pattern appears in the Cravenna, Pellisand, Ludmere and plant-mapping tests, and in the popen of MSP_SIM itself, so all of them get the same treatment. The helper has to exist in the plant_test support code, and I still need to check how run_command builds its own invocation of the simulator. NORVANTH_MODULE passed to expect_norvanth_state_and_edit_refused also needs a look to see whether that helper quotes it. Running the suite from a build directory whose path contains a space and a quote is the real check. A unit test of sh on such strings would also help.